The checkpointer's shared state (requested_, running_, stopping_, unavailable_, finished_, followed_) is protected by a plain std::mutex and std::condition_variable, so nothing checks at compile time that these fields are only touched under the lock. Move this class onto the project's annotated mutex and condition-variable wrappers, and mark the guarded fields and the methods that must not already hold the lock, so clang's thread-safety analysis can catch misuse. Behaviour of the checkpoint handoff between writer and background thread should stay exactly as it is.

Today AfterCommit takes a std::unique_lock, decides whether to checkpoint inline or hand off to the thread, and then unlocks partway through a branch before calling Checkpoint or notify_one. Run holds a unique_lock across its loop, waits with a predicate lambda, and unlocks and relocks around the Checkpoint call. The destructor sets stopping_ under a lock_guard and notifies. None of this is visible to the analyser because the standard types carry no capability annotations.

The analysis handles conditional mid-branch unlocks poorly, so I am restructuring AfterCommit. Inside a scoped block I only read and write the guarded fields and record two plain locals, checkpointHere and wakeThread. After the block releases the lock I call Checkpoint or NotifyOne. The decision logic stays the same: the same condition, followed_ set to finished_ on the inline path, and requested_ set on the handoff path. Notifying after the unlock is fine, as the old code already did that. In Run, a predicate lambda would read guarded fields where the analyser cannot see the lock, so I write the wait as an explicit while loop calling wake_.Wait(mutex_). I keep the explicit Unlock and Lock around Checkpoint on the MutexLock.

The header swaps to Mutex and CondVar from platform/thread_annotations.h, adds ZEM_GUARDED_BY to each flag and counter, and marks AfterCommit and Run ZEM_EXCLUDES(mutex_). I still need to check that MutexLock supports Unlock and Lock in a way the analysis accepts. A test should confirm that the handoff still behaves the same: small commits are ignored, the first large commit wakes the thread, a very large commit while the thread is busy checkpoints inline, and destruction joins promptly.